When lines are not wrapped, the sideways scroll range is wrong for text the font shapes, such as combining marks, ligatures, complex scripts or characters outside the basic plane. Line widths are sums of per-character advances, so the range stops short of, or runs past, where the widest line really ends. Long lines are also drawn in fixed-size pieces, placed by a separate estimate that can disagree with the measured widths, and a cut can split a character from its marks. The range should end where the widest line is drawn, even in large files, without slowing down loading or typing.

Today every width comes from Advance, which adds up Widths.Advance per UTF-16 unit. That sum is exact for plain text but not for shaped text, where the glyphs drawn differ from the characters laid side by side. Lines of kLongLine (1 << 14) units or more keep kBlock-sized blocks so an edit only re-measures what it touches. A block boundary avoids splitting a surrogate pair and nothing else. The view, meanwhile, draws long rows in its own kPiece chunks and estimates their origins with FWidths.Estimate into FOrigins. So there are two independent measures of one line, and neither matches the drawn text when it is shaped.

Measuring every line as drawn up front would be correct but far too slow: a text layout per line on a big file at load time. I will keep the cheap sum as an estimate and note while summing whether any unit is Shaped. Unshaped stretches are exact and done. Shaped ones, meaning a short line or a single block, are flagged and measured for real later, through a new Advanced on MemoWidths. It returns the layout's horizontalAdvance with blanks included, since the next block begins right after them. A shaped stretch gets measured when it comes into view (Refine for one line and piece) or a slice at a time between keys (Refine with a millisecond budget). The scroll range therefore converges on the drawn width. In the estimate I will also take a well-formed surrogate pair's PairAdvance when the widths offer one (non-negative). That way a lone non-BMP character is already right.

For the view to agree with the widths, the pieces it draws must be the blocks themselves, with origins joined from the blocks before them. FOrigins, KeepOrigins and the kPiece arithmetic go. The view asks Pieces, PieceStart, Origin, PieceOfX and PieceOf instead, and a wrapped row stays one piece. Each block is then shaped on its own, so a block must not end inside a character. Cut first looks back up to kBlankReach (256) units for a blank and ends after it. Failing that, it backs off up to kMarkReach (32) units while the unit at the boundary Joins the one before it: a mark, a format character, a low surrogate, or a letter after a virama (combining class 9). The boundary never moves to the block's own start. I will also lower kLongLine to half a block plus one, so that more lines get block-sized refinement slices.

The bookkeeping needs some care. Each Line now carries its Length and a count of Estimated stretches, and FEstimated totals them. Counted keeps that total in step when Fill builds lines and when After replaces them. A short line counts at most one. After an edit, FNextEstimated drops back to the first changed line so background refinement revisits it. Refining can shrink the widest line, so instead of rescanning every line each time I mark FWidestStale and let Widest() recompute lazily. After now does the same when the widest line is gone.

Outside this file, Relayout has to start FRewrapLater when Fill leaves estimates, and the timer handler probably needs to call the budgeted Refine, update the scroll bars when it reports a change, and restart while Estimated() holds. Painting must refine the pieces in view before placing them. That needs a look, since painting is const and widths change under it.

Tests should check several things. Block boundaries never split a surrogate pair or a base from its marks, and they land after a blank when one is within reach. Repeated budgeted Refine calls drive Estimated() to false, and the resulting widths match Advanced on each stretch. Widest() equals the true maximum after a refinement or an edit shrinks the widest line. FEstimated stays consistent across edits that split and join long lines.